The command-line tool's progress display can only write to its own stream, as a terminal bar, plain lines, or JSON lines. That works for one session talking to one instrument. When several sessions run at once, as with --all or --watch, each session's progress would be written straight to stderr and collide with the others. A board view needs the bar's state handed to it so it can draw the board itself. Line and JSON output must go through the runner, and the JSON has to say which port each object belongs to.

Today Progress::Out always writes to m_out with fputs and fflush. The style is one of Bar, Lines or Json. Begin prints the title line for everything but Json. SetStage redraws the bar, prints a line, or emits a "stage" JSON object. Draw either paints the terminal bar or emits throttled JSON. Json builds a fresh ordered_json holding only event, title, stage and so on. Nothing lets a caller redirect the text, take the bar's numbers instead of a rendering, or tag each object with where it came from. A session that is one of several therefore has no way to keep its progress off the shared console.

I'll keep the three changes small and inside Progress rather than subclassing it per output, because Session already owns a Progress and only needs to wire it up. A writer hook in Out sends Lines and Json text elsewhere. It still runs beforeOutput first, so a trace sharing the stream flushes as before. A new State style reuses Draw's computation of percent, rate and leftMs and hands a ProgressState to onState instead of painting. It keeps the same at-most-every-100-ms throttle, so the board gets updates no more than ten times a second. Begin, SetStage and End force a draw in State, so the view sees the start, each stage, and the finish. In End I clear m_active before the forced draw, so the final state reports inactive. If onState is unset, Draw still updates m_drawn and the timer and then returns quietly. For JSON, I seed the object from jsonFields when it is an object, so fields such as the port come first and the usual keys follow. Anything that is not an object falls back to an empty object.

The header gains the new style, the state struct and the three members. Session picks the style from its sink and connects the hooks. A test should check four things: the State style delivers an inactive final state on End; the throttle drops draws that come within 100 ms unless forced; the writer receives all text and nothing reaches the stream; and jsonFields keys lead every JSON event.